The test harness's HTTP server helper can only ever launch the CRL file-serving script in tests/support. Tests that need a different server behaviour have no way to use it. They should be able to pick another Python server script from tests/support, while existing callers keep their current behaviour unchanged.

Today HttpServer's constructor takes a document directory and a request log. It builds the script path as VORN_SOURCE_DIR plus "/tests/support/crl_http_server.py" and spawns /usr/bin/python3 with that script, the document directory and the request log as arguments. Before that it truncates the request log and sets up a pipe on the child's stdout. The script name is fixed, so a test wanting a server that misbehaves or answers differently would have to copy the whole spawn and port logic.

I'll add a third constructor parameter giving the script's file name, defaulting to "crl_http_server.py" so current callers compile and behave as before. Taking a bare name rather than a full path keeps scripts confined to tests/support. Any alternative script must accept the same two arguments and report readiness on stdout the way the existing one does. That contract should go in the header comment. A test should pin down that the default still serves files, and that a named alternative script is the one actually launched.